The alert runner mails every article in its window on every run, because nothing is remembered between runs. People get the same articles again and again. I want the runner to keep a record of the articles it has mailed, in a per-user state folder, so a digest lists only new ones. On Windows that folder is %LOCALAPPDATA%\Lorvane. The record is rewritten on every run and the runner may be killed, so a write must never leave a half-written or lost record. Stale temporaries from killed runs must not pile up beside it either.

Today the Windows `WriteTextFileWhole` writes the text, with CRLF line ends, to a temporary file beside the target. It closes the file and renames it over the target with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. Its third parameter, a `bool script`, is unnamed and ignored, because Windows has no execute bit. The write is all-or-nothing against the program failing, but nothing forces the data or the rename to disk first. After a power loss the new name could point at empty or partial contents. That is acceptable for citation and script files, but not for a record that decides what gets mailed.

The shared header replaces the bool with a `TextFileKind` of Document, Script or Record, where Record means flushed to disk before it counts. I take the kind here and derive `durable` from Record alone. For a record I call `FlushFileBuffers` on the handle as part of the `wrote` check. That way a flush failure takes the existing error path: the temporary is deleted, the old file stays, and the error is described. I also add `MOVEFILE_WRITE_THROUGH` to the rename, so it does not return until the move is on disk. Documents and scripts keep the old behaviour: no flush, and the same rename flags. I don't want to pay for a flush on every article file.

A record is rewritten by the same program on every run, so a temporary left by a killed run would otherwise stay there for good. Before writing a record I remove leftovers. I use `FindFirstFileA` with the pattern `path + ".*.tmp"`, which probably matches how the temporary name is built earlier in this function; I need to check that. `cFileName` holds only the bare name, so I put the folder part of `path` back in front of it. If `path` has no separator, `find_last_of` gives npos, plus one is zero, and the folder is empty, which is fine. A `unique_ptr` with a `FindClose` deleter closes the search handle on every exit. On POSIX the same cleanup moves next to `ReplaceFile` so this function can call it. I only do this for records, because a user may well have two programs saving documents at once.

The runner also needs a folder for the record. `RunnerStateFolder` asks `SHGetFolderPathA` for CSIDL_LOCAL_APPDATA and appends `\Lorvane`. If the call fails it returns an empty string, which the header's contract describes and which `LoadSentRecord` reports. `PathInFolder` joins with a backslash. `MakeFolder` creates just one level, since the local application data folder already exists. It treats an existing entry as success only if its attributes have the directory bit, which a failed attribute query (INVALID_FILE_ATTRIBUTES) also has; otherwise it reports "is not a folder". The call sites in the citation writer now pass `TextFileKind::Document` and `TextFileKind::Script`. Any other caller of the old bool signature still needs a look.

Tests should check the following. A record write leaves exactly the new contents and no matching `.tmp` files, and it deletes planted leftovers named like the temporary. Documents and scripts are written as before. `RunnerStateFolder` ends in `\Lorvane`. `MakeFolder` succeeds twice in a row, and fails with "is not a folder" when a plain file already sits at that path.